When "zulibuild diff" writes a patch project, the manifest's [Texts] section is filled with about eighty default wizard texts: button captions, page headings, report words and the patch maker's contact lines. The wizard already has its own default for every text, so this copy is clutter that hides what an author actually needs to edit. It also goes stale whenever the defaults change. The generated manifest should carry only the patch's title, and a template manifest should gain the title only when it has none. The header comment should tell authors how to override the other texts.

Today `DefaultManifestText` writes a comment header, the settings, the font and the cabinet list. It then walks `kDefaultTexts` and emits one line per entry through `TextLine`, which puts the escaped title in place of "%s" wherever an entry has one. In the table, ids 1 and 201 carry "%s". `TemplateManifestText` collects every numeric key that appears under [Texts], parsing each with `strtoul`. It then appends a `TextLine` for every table entry the template leaves out, placing those lines at the end of the template's [Texts] section. So every project, default or templated, ends up holding the whole table.

That copying is the trouble. The wizard supplies every text when the manifest omits it, so the table only duplicates those defaults inside the builder. Each project keeps a snapshot of the wording from the day it was generated, and a later change to the defaults never reaches it. An author who opens patch.ini has to hunt through dozens of lines to find the one worth changing.

The only texts that depend on the project are the title, id 1, and text 201, which names it; the title is the only one worth writing. I am dropping `kDefaultTexts` and `TextLine` completely and adding a small helper that produces "1=" followed by `EscapedTitle(name)` and CRLF. Title escaping stays exactly as it was. I considered keeping the table and commenting its lines out as a reference. That would still leave a second copy of the defaults to drift, so I am not doing it. Text 201 also named the title, but once it is left out the wizard's own default applies. I assume that default is acceptable, though the wizard's handling of 201 probably deserves a look.

In the template path, the per-id map becomes a single flag. It is set when some line in the "texts" section has a key equal to "1". The missing text is then either the title line or nothing, and it still goes at the end of [Texts] through the existing `lastOfTexts` logic. One edge case changes behaviour. The old `strtoul` parse treated a key like "01" as id 1, but the string comparison will not, so such a template would gain a second title line. That seems an acceptable trade for clarity. What `KeyOf` does with whitespace or case also needs checking. A template with no [Texts] section at all is handled by code further down that I am not changing; I need to confirm it still adds the title there. With `strtoul` gone, `<cstdlib>` can be removed.

The comment at the top of the generated manifest needs rewording. It should no longer invite authors to "change the texts". Instead it should say that every text has a default and that authors add [Texts] lines only for the ones they want to change, keeping the notes on "\n" and "@file". The header's comments for both functions must also stop promising every text and every required text. They should instead say the default manifest carries the title and that a template gains the title when it gives none.

Tests should check that a default manifest's [Texts] section holds exactly one line, "1=" with the escaped title. A template without id 1 should get that line at the end of its [Texts] section, and a template that already sets 1 should be left alone apart from the rebuilt [Cabinet]. An existing test that looks up a particular default text in the generated manifest would now fail and must be changed to check the title only.